When the connection to the data server drops, the print loop keeps failing. A report or lookup notices the loss, and after that every further report attempt reads from a dead connection and is cut short with the same "connection lost" message. The user has to restart to print again. Before each report, a lost connection should be made again. If that cannot be done, the user should be told why and nothing should be printed. The cut-short message should also name the file the way it exists on the server.

Today PrintLoop runs the form and then goes straight to OpenSpool and RunReport. It never checks whether the server connection is still usable. After kServerLost, ReportCutShortMessage only appends "connection lost" to a suite path from ShownSuitePath. That path means little when the files live on a server. Nothing ever reconnects, so every later report fails the same way. My fix is a check before OpenSpool. When data.server.connection is empty, the files are local and there is nothing to do. If both the property and owner files have slots and recman's DataServerTrouble is not kLost, they are fine as they are. Otherwise I call ResetDataFiles, then UseDataServer, then OpenModuleFiles again. I do this here, once per report, and not inside the report walk: a walk that switches connections partway through would give mixed results. On failure I show ReconnectFailureMessage and `continue`, which goes back to the form and never creates a spool.

ReconnectFailureMessage uses the server's answer from ServerTroubleText. When that is empty it falls back to the host. It adds the status and the "not printed" text. ReportCutShortMessage now takes the DataLayer so that DataFileShownName can give the schema and the table name. Tests should cover these cases. With a local installation, no reconnect is tried. With a kLost trouble, ResetDataFiles and UseDataServer are called and the files are reopened. A failed reconnect shows the message and opens no spool. Files missing a slot while the connection is set up also trigger a reconnect.